quenlade-capture still misbehaves in several ways. A repeated option or a value given to --turn is accepted. A missing output folder is only found after the drawing is done. A failed write prints the system's bare words. Without a display, a Ctrl+C or hang-up to the terminal's process group, or losing the virtual X server, can leave a half-written file, xvfb-run's folder or a running Xvfb behind, and nohup does not help. An eye placed on the z or x axis should also draw. Each of these should give one clear line and the right status, and never leave a half file behind.

Today the argument test loops over cases that all expect status 2. The oversized sheet is checked separately and loosely: only its status 2, a single line, and that the message starts right and mentions "16384 a side" and "at most --size". The size advice should keep the shape that was asked for, so I want the exact lines. For 10 steps, 4000x4000 becomes 20096x8160 and the advice is 3257x3257. 4000x1000 gives 3257x814, and 4000x3999 gives 3257x3256, so rounding down is pinned as well. Each case gets its own status, defaulting to 2, so that "cannot write x/y/z.png: the folder x/y does not exist" can expect 1 while staying in the same table. Repeated --angle and --turn, and --turn=yes, join the table as well.

In NeverLeavesHalfAFile, the write-failure cases only check status 1 and a single line. The new error mapping names the cause, so I match the full text. That covers EFBIG under ulimit -f, and ENOSPC on a full disk. A full disk needs a small file system. I mount a 16 KiB tmpfs on "over" inside a private mount namespace, falling back to a user namespace mapped to my own uid and gid when I am not root. Where neither is allowed, as in a container, the case is reported and skipped rather than failed. It is unmounted lazily afterwards. The PNG needs --size 2000x2000 to outgrow 16 KiB.

The signal cases currently kill only the child pid, and that child is in the test's own process group. A terminal's Ctrl+C reaches the whole job, though. The tool now runs xvfb-run in its own session so that Xvfb is not hit as well. To test this I start the shell in a process group of its own, calling setpgid in both child and parent to avoid the race, and send to -pid for the group cases. The nohup case sends SIGHUP to the group and expects exit status 0 and a complete 73-frame GIF. I use 800x800 there so the run ends in reasonable time.

Cleanup has to be checked beyond an empty tmp folder, since a surviving Xvfb is the real leak. I scan /proc for command lines that start with "Xvfb " and mention the TMPDIR folder. I wait until there are none and tmp is empty. While the tool writes without a display, I also assert that exactly one such server exists and was started with -noreset. Without it, Xvfb resets when its last client leaves, and that signals xvfb-run during its cleanup. The display-lost case kills that server with SIGTERM. It expects status 1, the line "cannot write big.gif: the display went away while drawing", and the good file untouched. Output now goes to a log file instead of /dev/null, so I can assert that signalled runs say nothing and failed runs say exactly one line.

In the signal cases the enum value is named `signal`, which shadows the function, so the child's handler reset has to call std::signal. Each case's description string now names its ending, so that failures read clearly.

Finally, DrawsTheRequestedState becomes a table. The existing two cases stay, with and without DISPLAY. I add mode on at angle 90 with eyes 0,0,5 and 8,0,0, expecting grey at (0,1,0) and blue at (1.5,1.5,0). That pins that any eye off the y axis draws, including the README's front view.